The sandbox's catalog serves generated items only from the shop configured on the command line. The shop pages define their own generated shops, so their item codes come back as not found. Those items should resolve like any other item. Callers also need a way to tell computed items apart from stored samples.

Right now ItemCatalog holds the loaded samples in m_samples and a single GeneratedShop, m_shop, built from the command-line seed and item count. find() normalises the code by trimming it and upper-casing it, then checks the samples and then m_shop. The shop pages will have shops with their own seeds, so an item page or stock page for one of their codes falls through to a 404. I'll keep m_shop as the primary shop, because shop() exposes it. Alongside it I'll add a list of extra GeneratedShops, registered through a method that main calls after the shop pages load. find() then searches those shops in order after m_shop. Replacing m_shop with a single list would break shop()'s callers.

The stock pages probably need to know whether an item is computed or stored, so I'm adding an isGenerated() query. It normalises the code the same way as find(), answers false for samples first, and then checks every shop. Tests should check that a code from a shop-page seed is found through any item route. They should also cover lower case and surrounding spaces, and confirm that a sample code is never reported as generated.